Several tests each build their own popen pipeline to run insert under faketime. Each one repeats the ASAN_OPTIONS workaround, the stderr redirect and the output-reading loop. The FailureAlert helper also drops the exit status. Running a command and running it at a faked time should each be written once and shared, so these tests stay consistent and easy to maintain.

In FailureAlert, the helper formats `when` as a UTC stamp. It builds a "TZ=UTC ASAN_OPTIONS=...verify_asan_link_order=0 faketime '<stamp>' insert --flush-mail --home ..." line with 2>&1 appended, reads it through popen into a string, and returns only the output. Retention::expire and the OptIn expiry test repeat the same popen loop, and they also pull out WEXITSTATUS. The shared test support already has runMailCommand doing the same thing for a plain flush. I'll split that into a general runCommand that appends 2>&1 and returns a CgiResult, plus atFakeTime, which returns the ASAN_OPTIONS-and-faketime prefix with its explanatory comment.

Here, TZ=UTC has to stay in front of the prefix so the faked stamp is still read as UTC. The helper keeps returning just .output, so the callers don't change. Quoting of the time stays inside atFakeTime. runMailCommand becomes a thin wrapper, and the header has to declare both new functions. The tests should still assert the same output and status as before.